Sending on a socket handle that is the invalid-socket value still makes the real send call. That happens when a stream read acknowledges with no peer connected. Instead, tqSend and tqSendTo should fail just as the call would, with EBADF and the usual error return, without reaching the system.

Today tqSend checks only for a negative length and then calls ::send with MSG_NOSIGNAL. tqSendTo checks the length and converts the address through toHost before sending. Neither looks at the handle itself. When a stream read has no peer connected, its acknowledgements are still sent on TQ_INVALID_SOCKET, and each of those reaches the kernel only to be refused. I want both wrappers to catch that handle up front. They set errno to EBADF and return TQ_SOCKET_ERROR, which matches what the real call would report, so callers need no change. I could instead make every acknowledging caller test for a peer first. Guarding the wrappers is simpler and covers every path at once.

In tqSend the length check stays first. In tqSendTo the handle check comes before the length and address checks, so a bad handle reports EBADF instead of EINVAL. A test should pin down four things. Each function returns TQ_SOCKET_ERROR with errno set to EBADF for the invalid handle. tqSendTo still reports EINVAL for a bad address on a valid socket. A negative length to tqSend still fails first.